In the Qt build, the curve window shows a tooltip when the mouse rests on a plotted point. The Win32 curve window shows no tip at all. The two builds should behave the same: hovering over a list point in either window should show its label, such as "600 kHz: 2.1 V", and the tip should go away once the mouse leaves the point. The placement and hit-testing rules should match between the two builds so that neither drifts from the other.

Today this Qt painter file holds its own `fitting`, which computes a scale and centring offset that fit the drawing's logical size into the target rect, and returns an identity transform when the width or height is not positive. `tooltipAt` inverts that transform, then walks the primitives from last to first looking for a `Circle` with a non-empty tooltip within radius + 3 of the mouse. The GDI painter carries its own copy of the same fit arithmetic. The Win32 curve window needs the same hit test, and a third copy would be a bad idea. So I'm moving the fit into a shared, toolkit-free `fitDrawing` over a `DeviceRect`, with a `toDevice` mapping, and the hit test into a shared `hoverTip` that takes the fit and a `Point` and returns a `std::string`.

Here, `fitting` becomes a thin wrapper that builds the `QTransform` from `fit.scale`, `fit.dx` and `fit.dy`. `tooltipAt` goes away, so the Qt `CurveWindow::event` has to call `fitDrawing` and `hoverTip` directly, convert the result with `QString::fromStdString`, and hide the tip when the string is empty. The shared code must still cope with a zero-size drawing, which the old code handled by returning an identity transform. The last-drawn circle should still win, and the slack should stay as it is. A Win32 test should find the 600 kHz circle through `toDevice`, move the mouse there, check that the tip is visible with the right text, then move the mouse to an empty corner and check that the tip hides.